The DiagKurve tests are harder to read and debug than they should be. When one of the bad-file cases stops failing to load, the message names only the total number of files, not which corruption or truncation was meant. The data-text test repeats the same write-to-text plumbing twice. Some tests spell out repeated calls by hand, and the round-trip test also checks values that are not its concern. I want these tests tidied so that each failure says which case broke and why, and each test checks only what its name promises, with no change to the behaviour being tested.

The round-trip test now saves a filled curve, loads it back and compares the stored bytes. It also checks that the cursor is not stored. After that it checks GetKind() against "SmithDiag" and GetY2(100) against 1100.0f. Those two checks are not about the byte-exact round trip. If the bytes match, the kind and data already came through, so the extra checks add noise rather than coverage. I'll drop them and keep the byte comparison and the cursor note, since the cursor is deliberately left out of the file.

The bad-file test is the one that really hurts when it fails. It builds a vector of byte strings: patched copies from the Case table, every truncation from zero up to one byte short of the full size, and a curve with a 5000-character name. The failure message on EXPECT_FALSE is files.size(), which is the same number for every entry and tells me nothing. Each Case already carries a `what` label, so I'll store pairs of label and bytes. The truncations share one label, "truncated", and the long-name file gets its own. The loop then unpacks with a structured binding and streams `what`. That needs <utility> for std::pair. I'm not adding the truncation length to the label. The loop still sees the byte string, but a single label keeps it simple, and the loop stays the same otherwise: reset the error queue, allocate 2 by 1, expect a count of 0 and the message "Kurve konnte nicht geladen werden". The case named "name beyond the limit" writes -16 at offset 0. That value is a negative length, not one beyond a limit, so I'm renaming it "negative name length" to describe what it does. Re-aligning the table follows from that.

The data-text test writes to a LineFile, streams it through WriteLines into an ostringstream and splits it with Lines, and it does this twice. A small free helper, DataText(const DiagKurve&), that returns the lines removes the duplication. It sits next to Lines and can serve other tests later. The banner check becomes one vector comparison, with the rule line named once and used three times. For the filled curve the test used to check size 10, the "! Punkte: 2" line and the last line. I'll keep only the last data line, "1\t101\t1001\t", via back(). That is a real loss of coverage: the point count in the header and the exact line total are no longer checked. I accept it because this test is about the banner plus one tabbed line per point, and the last line still shows the format.

In the clamping test the three IncSymbolInterval calls become a loop. The expectation stays at 3, and a message explains that the interval stops at count - 1. Those three calls run after the cursor checks, so the order does not change.

The AppendAndDraw test appends four points with a capacity of 3. The only y value that is not zero is at x = 1. A loop over {0, 1, 2, 3} with y chosen by v == 1.0f covers it. The explicit check that the first append draws nothing goes away, because the log-size assertion of 4 already implies it, together with nothing drawn past capacity. I'll put that on the assertion message. The entry checks that follow stay exactly as they are.

None of this touches production code. What the tests must still pin down: every bad file fails with the given message and leaves zero points, the round trip is byte-exact, the banner lines are exact, and the draw log entries keep their order.